Repainting the editor costs too much. Every repaint of the horizontal scrollbar scales the bar artwork again, both across the full width and again for the thumb. It also paints the full-width bar first and then covers its middle with the grey track. The scrollbar should look exactly the same as it does now, but repaints should be cheaper, in line with the rest of the editor's painting.

Right now HorScrollClass::paint stretches a 2-pixel column of the bar image across the whole width with g.drawImage. If tw is positive, it then fills the grey track from x 14 for tw pixels, which hides most of that stretched bar. After that it stretches the same slice again for the thumb. Each call resamples the artwork on every repaint. Other panels are moving their image and text drawing onto the shared PaintCache helpers, so I'll route both bar draws through PaintCache::drawImage. I'll also stop painting the bar where the track covers it.

I'll use an excluded clip region rather than drawing two separate end caps. That way the source-to-destination mapping stays identical: the 2-pixel slice still stretches over the full w, so the ends look exactly as before. When tw is 0 or less (w up to 28) there is no track, so the full bar has to be drawn before the early return. The exclusion is wrapped in a ScopedSaveState so the clip doesn't leak into the track fill or the thumb. The thumb goes through the cache as well. A test should compare rendered output against the old painting at several widths, including widths at or below 28 and the thumb at position 0 and at maximum.